When the server asks for an e-mail address on an account that has none and the profile is not set to register, the pane prints the notice and a red "Registration is disabled" line on every request, every logon. Declining is the user's choice, not a failure. It should be said once per run, in grey.

Today Receive0x59 always prints the green "not registered yet" notice. Then, if profile.Mode is "Register", it sends the address. Otherwise it prints "Registration is disabled, skipping request..." in 0xBD3D3D, which is the colour used for refusals and failures. Servers send 0x59 on every logon of an account without an address, so a profile that is reconnecting or has a disabled mode fills the pane with red lines about a setting the user chose on purpose.

I'll keep a per-connection flag, m_registrationSkipShown, in clsConnection. It is set when the skip line is printed, and when it is already set and we aren't registering, Receive0x59 returns early. I keep the flag out of Connect and Disconnect so it lasts across reconnects, and I clear it in Release because a deleted profile's slot is taken by the next one. The skip line turns grey, 0xAAAAAA. The registering path stays as it is. A test should run two logons with two requests each and check the skip line appears once, in grey, and that the notice appears once too.